If the program crashes while writing an exchange file, a half-written file can be left in the export folder, and nothing knows it is there. The packaging machine may then read it as a real order. Any file a crash cuts short should be found and removed after a restart.

Right now the exchange file sink's WriteJvmFile and WriteLineFile take a folder, a dno and the content. The real name comes out of CreateExchangeFile, which builds it from the clock and may loop through several names before CREATE_NEW succeeds. The caller never learns the name, since the write returns nothing, whether it succeeds, throws or the process dies partway. So the scanner's in-memory writtenNotMarked_ set has nothing to record about a file that was cut short. I want the caller to be told each name just before that file is created, so the order record can note it durably and clean it up later. I am putting this in the interface as an optional BeforeCreate callback, not as a name the sink returns, because a returned name arrives too late to help after a crash.

The callback fires on every attempt in the retry loop, and an empty callback has to be allowed. That means the Win32 sink, the recording test sink (which reports folder\dno.txt) and the disk-backed test sink all need the new signatures. The Scanner passes a lambda that calls record_.FileBegun. A test should check that a failed write still reports the name first.